Both viewer forms repeat the same small private helpers for building their popup menus: a wrapper that turns a member-function handler into a menu entry, and, in the main form, one that appends a separator. Each form declares and defines its own copy. The forms also pull in a single catch-all UI utility header for menus, cursors, fonts and window placement, whichever of these they actually use. I want menu building to work the same way in every form without per-form wrappers, and each file to depend only on the UI helpers it uses. The menus must look and behave exactly as they do now.

Today TForm1 and TForm2 each declare a private AddItem that takes a caption, a pointer to a void member function of that form and a checkable flag defaulting to false. It forwards to the shared AddMenuItem with the popup menu, the form as owner, and a lambda that calls the member through this. TForm1 also has AddSeparator, which creates a QAction parented to the form, marks it as a separator and appends it to PopupMenu1. CreateMenu in each form is a run of these calls, followed by SetColumnBreak and, in TForm1, SetCheckDefault on N1.

The duplication exists only because AddMenuItem wants a callable while the forms hold member-function pointers, so every form needs its own adapter. Adding a third menu-bearing form would mean a third copy. The separator helper is just as generic and has nothing to do with TForm1. The helpers' shared header also mixes unrelated concerns, so any file that wants menus also gets cursor, font and placement code.

My plan is to give the shared menu code an AddMenuItem overload that takes the owner object and a member-function pointer and builds the lambda itself, plus an AddMenuSeparator(menu, owner) that does what AddSeparator does now. Each CreateMenu can then bind a local reference to *PopupMenu1 and call these directly. I prefer this to moving the per-form AddItem into a base class: the forms don't share a common base for this, and a template keyed on the owner type keeps the call sites explicit without adding inheritance. I'll also split the catch-all header into Cursors, Fonts, MenuItems and WindowPlacement headers. Each file then includes the pieces it needs. The main form's source includes all four, TForm2's includes Cursors, MenuItems and WindowPlacement, and the startup file needs only Fonts. Whether anything else still includes ulib.h needs a check across the project before I drop it.

Behaviour has to stay the same. The checkable argument must keep defaulting to false so the plain items stay non-checkable, while Exif1, AreaSel, N1, N2, sepia and BW keep passing true. The separator's QAction must still be parented to the form, as the current `new QAction(this)` is, so ownership and lifetime don't change. The member-pointer overload has to invoke the handler on the same object that is passed as owner, just as the old lambda captured this. The column break still goes on N1 in TForm1 and on sepia in TForm2. In TForm2 I'll call SetColumnBreak through the local reference, which is the same menu object. Item order and every caption string stay as they are.

Other changes follow from this. The AddItem declarations come out of both form headers and AddSeparator out of TForm1's. Any use of the old helper header's cursor, font or placement functions in these files must resolve through the new headers. The compiler will flag anything I miss, but I should still check other translation units that included the old header.

A test should build each form's popup menu and check the number and order of actions, which of them are separators, their captions and checkable flags, and that triggering each action reaches the intended handler. It should also check that the column break sits on N1 and on sepia, that N1 starts checked in TForm1, and that separator actions are owned by their form.